The main window still cannot poll. Start is permanently disabled, and Preview, Choose, Print Report and View Log sit greyed out in the menus. The scheduled automatic start has nothing to run. Operators need Start to begin a poll cycle and then act as Stop. They need progress lines written into the report area and a status line that follows the cycle. Setup and mode controls must be locked while a cycle runs. Exceptions marked for notification should change the caption and icon, beep, or both. The report and exception-log entries should work on the last cycle.

Right now frmVigilStat builds cmdStart disabled, with a comment saying the poll cycle is not part of this build. The window owns its own UnitStatusTable, an unused m_busy flag, and two idle timers, tmrPoll and a single-shot tmrTimeout. Preview, Choose, Print Report and View Log go into the "pending" loop that disables them. The icon lookup is a local helper that searches the program folder and the application directory. Nothing drives a cycle, so the window is only a shell around the settings and the unit lists.

I want the cycle to live in its own object rather than in the form. The window creates a DialUpLink from m_settings and attaches the dial-up progress form to it. It then creates a PollCycle from the settings, the unit lists and that link. The cycle owns the status table, so unitStatus() becomes a const pass-through to m_cycle->table(), and m_busy goes away. Timing belongs with the conversations too: tmrPoll moves into the cycle, and each conversation gets its own tmrTimeout. The window keeps only tmrAutoStart and tmrMain. Keeping the state machine in the form, where the timers already sit, would be the obvious alternative. But a separate object with signals lets the cycle be driven and tested without the window, and lets other forms reach it through cycle().

The window becomes a listener. cmdStart_Click toggles between Start and Stop based on isRunning(). reportCleared empties Text2 and resets m_reportHasLine. reportLine appends at the end of the document through a QTextCursor, so the caret and focus stay where the user left them. The view scrolls to the bottom only when the user started the cycle, not when the schedule did. statusTextChanged goes straight to Panel1. The schedule's countdown must not tick during a cycle, so cycleStarted stops tmrAutoStart. cycleEnded restarts it only when PollingOption is 1.

Phase changes carry most of the edge cases. During Stopping the button is disabled. Pressing Stop would then lose keyboard focus, so I record whether cmdStart had focus and give it back when the phase returns to Idle. While running, the button reads "&Stop", and the Setup menu, both mode radio buttons, Status and Unit Time are disabled, because the mode is fixed for the cycle. View Log stays visible when idle, or when the running cycle's mode is not 0.

For exceptions, any notifyBy other than 0 switches the icon to W95MBX03.ico and the caption to "VigilStat-Exception Log Updated!", and sets m_logUpdated. Any notifyBy other than 1 beeps three times. The beeps are spaced kBeepSpacingMs apart with single-shot timers, because three back-to-back beeps sound as one. Each beep emits beeped() so a test can count them. Opening View Log clears the flag and restores the normal icon. The icon helper moves to WindowRules::iconFile, and normalIcon() becomes static so other windows can show the same icon. Preview and Print Report use the last cycle's operating mode, falling back to the window's mode when no cycle has run (operatingMode() below 0).

The existing window test needs adjusting. It still finds tmrPoll as a descendant with a 1000 ms interval, but tmrTimeout is gone, so its single-shot check and its entry in the inactive-timer loop go. New tests should cover several things. Start should flip to Stop and back. The locked controls should follow the phase. The scroll position should change only for a manual start. The notifyBy values 0, 1 and 2 should give the right mix of caption change and exactly three beeped() signals. Opening the log should reset the icon. tmrAutoStart should pause during a cycle and resume only under PollingOption 1.